Plural nouns ending in "se", such as "licenses" and "houses", are not read as their nouns. The affix rules yield only the first matching stem of each rule ("housis"), never "house", so the word stays in English. Every applicable stem should be tried, each only once.

Right now GoForward takes the first row of a rule that applies and then skips to the next row marked firstOfRule. A rule therefore yields at most one stem. For "cases" or "houses" the first row to apply is "-es" → "-is", which gives "casis" or "housis". The "-s" row that would give "case" or "house" never runs. The rule order can't fix this, because "analyses" needs "analysis" first. So I will let every applicable row produce its stem by resuming MoveToMatchFrom at fPosition. A stem that is not a word costs only one lookup.

Two rows of one rule can give the same stem, as "analyse" does from "-se" and from "-s". To avoid looking it up twice I keep the stems the current rule has already produced in a new fRuleStems. It is cleared at each firstOfRule row, and the copy constructor must copy it. The tests should pin the full ordered output: "boxes office" gives three texts, "cases of data" gives "casis" before "case", a bare "boxes" gives only itself, and each duplicate stem appears once.